This is a small tidy-up of the KWin test harness. Two helpers sit at file scope and are each used in only one place. The first is the check that the GlobalShortcuts portal answers on the session bus. The second reads the window listing through the KWin client. Both leave the namespace busier than it needs to be, and the window query lives apart from the `KWin` struct whose panel checks depend on it. I want each helper placed where it is used, with no change in behaviour. The portal probe must still poll for up to two minutes, and the panel visibility checks must return exactly what they return today.

At the moment `portalAnswers()` is a free function. It runs a `dbus-send` that gets the portal's `version` property, pipes the reply through `grep -q uint32`, and reports whether `std::system` returned zero. Its only caller is the environment setup, which hands it to `pollUntil` with a 120s limit after KWin's socket appears. `windows()` is also a free function. It runs `VELMORA_KWIN_CLIENT windows` and returns the output, and it is read only by `KWin::isPanelShown` and `KWin::isPanelHidden`. A function at namespace level for each single use makes the file look like it offers more shared pieces than it does.

For the portal check I plan to keep only the command text, as a `constexpr const char*` named `askPortal` next to `socketName`, with the doc comment kept above it. The call site will get a small lambda that runs `std::system(askPortal) == 0`. This puts the polling condition where it is used. The shell string is the part worth naming, and it stays in one place. I'm not inlining the entire string into the lambda, because a three-line literal inside the `ASSERT_TRUE` would make the timeout and the failure message hard to read. For `windows()`, the natural home is a static member of `KWin`, beside the two predicates that use it. If I turned it into a lambda, each predicate would need its own copy. I still need to check that nothing else in the file calls the free `windows()`. Any such caller would then have to go through `KWin::windows()`.

The command text, the 120s budget, the "the portals did not start" message and the strings the predicates look for all stay exactly the same. The test to rely on is the existing suite. The environment should still come up once the portal answers, and the panel shown and hidden checks should behave as they do now. No new test is needed for a refactor that changes no behaviour.